When epochs are coregistered in bands, the memory the stable-cell sample used is still held by the process when the second epoch's bands are moved and their heights set. The band pass should run with that freed memory returned, so large grids stay within memory.

In coregister_run_epochs, once alignment is done and in_bands is set, I go straight into move_run_second with the moved frame plan. By then the sample from the alignment step has been let go. On the alignment side, the sample_taker now keeps its ranks through a pointer and can restart into the memory it already has, and it is no longer reset partway through. So the sample's buffers are freed in one piece when it ends, not piece by piece. Even so, the allocator probably keeps those pages rather than handing them back to the system. The band pass then allocates its own buffers on top, and the peak footprint grows.

The fix is to call give_back_free_memory just before the band pass, so that the freed sample memory becomes room for the bands. That needs the platform/memory.h include. I put the call only inside the in_bands branch, since that is where the large band buffers are made. I still need to check that give_back_free_memory is harmless on platforms where it does nothing. A test should pin down that the moved output stays the same with and without the call. If possible, it should also check that resident memory drops before the band pass.